A reviewer's saved snapshot of a change task is checked before every decision with a summary query that counts and sums over every level, drawing and part row of the task. That check grows with the task. Worse, it misses real changes. Counts and sums can come out the same after different edits, and the order dropping a part (its Other3 flag changing) does not alter the part count at all. Decisions about whether a level is complete, or whether documents remain unfinished, should always match the table as it is now, whatever other writers or rollbacks did. The cost per decision should not grow with the task.

Today `ECOTaskSnapshot::Prepare` rereads the task when the work id differs. For the same task it runs `ReadSummary` and compares the result with `m_summary`, rereading on any difference. The summary holds the number of level rows, the sums of `CurrentAuditLevel` and `MaxAuditLevel`, the number of `TeamWorkResult` rows and the number of `ECOModifyPart` rows. `SetCurrent` keeps `m_summary.currentSum` in step with our own writes, so they do not force a reread.

The check is weak in two ways. First, it is a full aggregate over the task on every decision, which is the very cost the snapshot exists to avoid. Second, it is blind to some changes. If one document goes up a level while another goes down, the sums stay the same. The part count also ignores `Other3`, so dropping a part from the order, or taking it back, changes nothing in the summary. The snapshot would then keep answering with a part set that no longer exists.

Making the summary finer would only move the blind spots, and it would still cost as much as the task is large. So I drop the up-front check and verify each answer instead. A "not yet" names a witness: a part none of whose drawings reaches the level, or a document not at its maximum. I confirm only that witness against the table, and that costs nothing extra as the task grows. If the table no longer bears it out, the snapshot is invalidated and read again. A "complete" can hide anything, so it rereads the whole task before answering. Since a level goes complete only once, that full read happens rarely. `Prepare` then reduces to "same task or read". `CheckPartsInSnapshot` and a new counting counterpart take a `confirm` flag and return -1 when the table disagrees, so the caller can reread and ask again. Small helpers run a counting statement and read one document's current and maximum levels. `Follow` compares such a row with the snapshot and empties `m_workId` when they differ. Repeated checks tend to land on the same witness, so I keep hints (the last missing part's index, the last unfinished file id). I also cache the level known to be complete. These are mutable because the searches are const. `Read` has to reset them, and it also fills `m_parts` in the same order as `m_partLevels` so that a part index can be turned back into its code.

`SetCurrent` has to drop the cached complete level when a document goes lower, or when it had a NULL level before. For "finished", a NULL current or maximum counts as finished, and otherwise the current and maximum numbers must be equal. This should match what the unfinished count in the table means, which still needs a check against its SQL. Advancing a document should probably read its row first and follow it, so it advances from the table's level rather than a stale one.

Other places probably need a look too: callers of `CheckPartsInSnapshot`, which must handle -1, and the cpp bodies of `MissingPart`, `UnfinishedFile` and the helpers.

The test should pin the cases the summary missed, all within one snapshot. Another writer raises B and the sheet, and the level becomes complete. B goes back down, and it is no longer complete. The order drops B through `Other3` and restores it. Every document is brought to its maximum elsewhere and then one is moved back. Finally, a document moved by someone else advances from the table's level, and a second advance at the same level is refused.